The command table printout handles only some invisible characters. C1 control characters (U+0080–U+009F) and Unicode bidirectional controls in loaded key names, menu text, help text, program or arguments reach the terminal raw. Bidi marks can reorder the rest of a line on screen, so a row may look different from the data. Every such character should appear as a visible escape, so the table shows what was actually loaded.

Today the table code has a local `Cell` helper that wraps text in quotes. It escapes anything below 0x20, plus 0x7F, as \0, \t, \n, \r or \xNN, and passes every other code unit through as UTF-8. C1 controls in 0x80–0x9F pass through untouched, and so do the bidi controls: U+061C, U+200E/F, U+202A–202E and U+2066–2069. A right-to-left override in a menu text can visually scramble the rest of the printed row.

I'll move the escaping next to `PrintColumns` as a shared `Printable`, with a thin `QuotedCell` that adds the quotes, and switch `PrintTable` to it. Then the logic isn't buried in one table and other printouts can probably reuse it. A control character still prints as \x with two hex digits, because C0, DEL and C1 all fit in one byte. A bidi control needs four digits, so it prints as \u. I'll generate the digits with a shift loop, starting at 4 for controls and 12 for bidi. Tests should cover a C0 escape, 0x7F and 0x9F as \x7f and \x9f, 0xA0 passing through, each bidi range edge (such as \u202e and \u2069), and plain text between escapes coming out intact.